In the dialog that deletes a recovery phrase, the confirm button's label "Verify & Delete" probably does not show as written, because the "&" can be taken as a keyboard-shortcut mark and dropped. The button should read exactly as written in English and in Japanese ("確認して削除"). The dialog also needs reference screenshots in both languages and in every theme.

The delete-phrase test clicks deletePhraseButton and waits for deletePhraseField to become visible. It then calls verifyAndDelete on MnemonicPageState without checking what the confirm button shows. Reading the text property of verifyDeleteButton would not catch the problem. That property holds the string with its "&" whatever the screen shows, because any shortcut-mark handling happens in the label the control draws. So I check what is drawn. I search the button's visual children breadth-first for the first visible QQuickText other than the button itself, read its text, and compare it with "Verify & Delete". The fix probably belongs in the QML for that button so its label is not treated as mnemonic text. I still need to check how that button builds its label.

For the second language I set the locale to "ja" through L10n and expect "確認して削除". I use QTRY_COMPARE for both comparisons because relabelling after a locale change may not be immediate. I take screenshotThemes in both languages so the look is recorded. Afterwards I set the locale back to "en" so the remaining steps of this test, which finish the deletion, and the later tests run in English.